An in-place save that is killed half way leaves a copy of the old text, and the next read or save is supposed to put it back. Today that only works through the exact path the save used. Through another hard link the copy is not found. When the file is replaced at its name, the copy is dropped even though the original file still lives under another name. A file rewritten in place since then, or a same-numbered file on another drive, can wrongly receive it. A stale copy can also make a read-only file unreadable. A copy should follow the file itself, never overwrite newer text, and never block reading.

Right now write_in_place resolves the target with real_path_of and hands that path, with the fstat result, to put_back_interrupted_save and SafetyCopy::keep. So a copy belongs to a path string. A read or save through a second hard link resolves to a different real path and never meets the copy. When another program renames a new file over the name, the inode check rejects the copy and it is dropped. But the inode the copy was made from may still exist under another link, still holding half-written bytes. Anything that matches on inode without the device number could also pick up a file on a different mount that happens to reuse the inode number.

I want the copy to belong to the file, meaning device plus inode, and not to a name. In write_in_place I stop computing a real path. put_back_interrupted_save then works from the open descriptor, plus a flag saying whether this caller already holds it open for writing. The waiting loop on flock also moves into a small lock_for_writing helper. Any link to the same inode then finds the copy, and a file on another drive with the same inode number does not. The copy still has to remember a path, because when the name now points at a different inode the put-back has to go to the file under its other name. That is what CopyOfAReplacedFileIsNotPutBack should now expect. Resolving a path at save time would just tie things to the name again, so I am not doing that.

The harder case is a file rewritten in place by someone else after the kill. Its inode is unchanged, so matching on identity alone would overwrite their text with ours. To tell "still my half-written save" apart from "changed since", the copy needs to know what the save was writing. That is why SafetyCopy::keep now also takes the new content. I will pick the exact form of that record when I touch SafetyCopy. If the file is neither the old text nor a prefix of what we meant to write, I keep the copy aside under a .old name in the state folder. That one read fails with a message saying where the old text went. Later reads return the other program's text, and a later save works normally and reaches the other link too.

Permissions need care as well. Today the read path probably opens the file for writing before it knows whether there is anything to put back. I will check this in the read code. The file should only be opened for writing once a copy is known to apply. Then a stale copy, from a replaced file or one its owner rewrote, never turns a readable but not writable file into an error for the reader.

The tests should pin down each of these. Through b.json, a save killed through a.json must be undone by a read and superseded by a save, with the state folder empty afterwards. The rewritten-in-place case should check the exact message prefix, the .old file's bytes, and that only the first read fails. For the drive test I mount two fresh tmpfs instances on one folder inside a private mount namespace, the second over the first, so both give the same inode number with different st_dev. The test returns a reason string when the setup does not produce that. The scratch::with_private_mounts helper from private_mounts.h still needs a look, or adding.

Finally, the read-only test runs both stale cases as an ordinary user. The file is made 0666 for the killed save and set back to 0644 before reading. The read must return the owner's text, and the state folder is cleared after each case.